Phrase search over the record file is slower than it should be. Each record's four text fields are mostly blank padding, yet every search scans the whole width of all four fields, padding included. A match that runs from one field into the next also sends it back to rescan from just past that spot. The search should only look where a phrase can actually occur. The results must stay the same: a hit lies wholly within one field, a phrase of blanks can still match in padding, and case-insensitive search still works.

Today `holds` treats the four text fields as one block of `kTextEnd` bytes, which works only because they sit side by side. It runs `indexOf` over that whole block. For each occurrence it checks which field the start falls in and whether the needle also ends inside that field. If not, it searches again from `at + 1`. Before that, `FindPhrase` folds the text part of all four fields whenever `matchCase` is off. The cost is the padding: most of every field is blanks, and the search walks through all of it in every record. A needle of blanks can also produce many hits that straddle two fields, each one forcing another search.

I will search each field on its own. A needle that contains any non-blank character must have that character inside the field's text, before `contentEnd`. So a match has to start before the text's end and finish before `end + needle.size()`. That bound also catches a needle that ends in blanks spilling into the padding. A needle made only of blanks can sit anywhere in the padding, so it still gets the field's full width. Because each search stays inside one field, a match that crosses fields can no longer happen, and the offset checks go away. An empty needle counts as all blanks (`all_of` over nothing is true), so it still matches at once, as it did before. I clamp the searched length with `std::min` to the field width.

Folding moves into `holds`, one field at a time, just before that field is searched. After an early hit, later fields stay unfolded. That should not matter: only the key fields are read from the record afterwards, and those were never folded anyway. `kTextEnd` has no use left and goes. `holds` now takes a mutable record and the `matchCase` flag.

Tests should pin down several cases. A phrase near the end of a field's text still matches. A phrase ending in blanks matches when those blanks fall in the padding. A blank-only needle matches inside padding. Text that spans two adjacent fields does not match. Case-insensitive matching is unchanged. In the timing harness, I reset `SearchPosition` to 1 before each run. Probably a run otherwise resumes where the last hit left off, so each run would not time a search of the whole file.